After a video format change, a device that comes back answering the search unactivated gets its stored search record replaced. The device's full name from the multicast answer is not kept with it, so the name can show up cut short. The full name should stay intact and match the new answer.

In onSearched I take a copy of the searcher's results. For each record whose device answers with is_first_login nonzero, I treat the new format as applied and overwrite d->searchRecord with the answer. The record's fixed-size name field may hold a truncated name. The whole text arrives separately in the multicast answer, and d->searchLongTexts is never refreshed here. So after the swap, whatever shows the name probably ends up with the cut version or a stale long text.

I plan to copy the searcher's long texts once, next to results(), presumably also taken under its lock. Then I look up the same answer key. If the key has no entry I keep the existing searchLongTexts rather than clearing it, because a unicast answer likely carries no long text. This has to happen before recordChanged is emitted so listeners see both parts together. A test should confirm that a long name survives the update and that a missing entry leaves the old one in place.